The allocation request handlers (alloc, realloc, release, free) are hard to read and easy to get wrong. Each one hand-builds its own cleanup for the decoded request, and replies use bare numbers like 19, 4 or 39 that say nothing. Registration is a run of one-off calls that cannot carry any per-opcode policy, though these four opcodes now need one for plain channels. I want the handlers brought in line with the shared request-lifetime, named-status and table-registration style used elsewhere in the daemon. Clients must see exactly the same reply codes as today.

Today every handler in this file that decodes a request does the same dance. It zero-initialises a local struct and calls the xdr_zor_* coder. Then it declares a local Release struct whose destructor runs the coder again in XDR_FREE mode through the releaseDecoded template. That is three copies of a five-line block in this file. The metadata handlers do the same thing differently: they call releaseRequest by hand before each return, so every new exit path is a chance to leak. Status replies are literal integers: 19 for an unregistered client, 4 for a missing allocation, 39 for a bad range, 1 for a bad argument, 30, 65, 18, 3 and 0.

I want one owner for a decoded request. A DecodedRequest<T> built from the stream, the coder and the header should run the free pass in its destructor. The handler checks ok() and binds a reference to *decoded, so the rest of the body is unchanged. I prefer this to keeping releaseDecoded and a scope guard per file, because the same need exists in the metadata handlers and probably elsewhere. A single type means the free pass lives in exactly one place. One subtle point concerns zorallocreq. On decode failure it logs and returns -1 without replying. Previously the guard was built only after a successful decode, so a partially filled struct was never freed on that path. The wrapper should free in its destructor whether or not decoding succeeded, which the XDR free pass tolerates on a zeroed struct. I need to confirm that is how I write it.

The numeric codes become named ZORE_ constants. The wire values must not move. ZORE_UNREGISTERED_CLIENT has to be 19, ZORE_NO_ALLOC 4, ZORE_BAD_RANGE 39, ZORE_XDR 3, ZORE_BAD_ARG 1, ZORE_NO_CONSUMER 30, ZORE_NOT_LEAF 65, ZORE_UNKNOWN_HOST 18 and ZORE_OK 0. The codes passed through from checkRights and the refuse lambda stay as they are. The same renaming is happening in the container and consumer code, so the constants belong in a shared header rather than here.

Registration moves from four zorSetHandler calls to a static constexpr table of zorDispatchRow entries passed to zorRegisterRows. The point of a table is that a row can carry attributes. All four allocation opcodes get ZOR_ROW_REFUSED_ON_PLAIN, while the metadata rows carry none. I still need to check exactly how the dispatcher interprets that flag and what reply, if any, a refused request gets.

Lifetimes need a look. In zorallocreq, consumer points into req.consumer and is used through the rest of the function, and in zorreleasereq req.hosts is walked in a loop. Both stay valid because the wrapper outlives every use and is destroyed only after reply.status has run. In zorgetmetadata the reply body is encoded before the function returns, so dropping the explicit releaseRequest calls there keeps the same order. The early count <= 0 return still frees, now through the destructor.

Tests should pin the numeric value of each named status, ideally with static_asserts like the container-state ones. They should check that each error path (no client, bad range, unknown host, missing allocation, decode failure) still produces the same reply code, and that allocreq decode failure still returns -1 with no reply. Each opcode should reach the same handler after table registration, and the allocation opcodes should be refused on a plain channel while metadata opcodes are not. A leak-checker run over the success, early-error and decode-failure paths would confirm that the free pass now happens exactly once everywhere.